The same two small routines are copied in several places. Turning a noise map into a row-by-row list of heights is written out by hand in the terrain-graph code, the erosion step and the run surface. Reading the active content library folders from the SETUP tab's list is duplicated between the DAZ scene export and the prop library refresh. I want one shared version of each, so that the copies cannot drift apart and future callers reuse it.

In this file, graphTerrainValues builds a width × height vector and copies each slab of the NoiseMap into it row by row, so row y starts at y · width. The erosion code does the same to keep its before-erosion heights, and RunSurface does it again, but over a min(width, height) square. Separately, a file-local libraryFolders() walks state().ui.activeLibraries and collects item texts for the instance list in createDAZScene. refillPropLibraryFolders has its own identical loop. Keeping these as private helpers per file would leave four or five copies of the same layout logic.

I'll put the map conversion next to SurfaceDetail, since it already documents that row layout, and call it from all three sites. The folder list goes with ProgramState, which owns state().ui, and the QListWidget include moves there so this file can drop it. Both cases keep their current edge behaviour: a map with zero width or height gives an empty vector, and with no window the null activeLibraries gives an empty list. RunSurface switching from a min(width, height) square to the full map, with m_size taken from the width, is only the same if its maps are square, and that needs a look. Tests should pin the row-major order on a non-square map and check that the folders come back in list order, and empty without a window.